Several source files, including this file's table helpers, do not match the project's configured formatter style: include order, line wrapping and brace-less if/else layout vary. The code should be brought into that style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, `cutTable` truncates the descriptor behind the `std::FILE*` with `ftruncate` and then seeks to the same offset with `fseeko`. Both calls sit on one line that runs past the wrap width the formatter enforces, and `<cerrno>` comes first among the system includes, which is not where the configured include ordering puts it. The other changed files have the same kind of drift: overlong calls, aligned initializer lists and one-line if/else bodies. This is a pure formatting pass, so I run the formatter and accept its output. I do not hand-tune the layout, because the next run would just undo that.

The risk is a change in meaning. The two operands of `&&` must stay in the same order with the same short-circuit, so the seek still happens only after a successful truncate. Moving `<cerrno>` should not matter, since these headers are probably order-independent, but a rebuild will confirm that. No new tests are needed. The existing suite and fuzz checks should pass unchanged, and a formatter check should then report nothing.